The journal's reports menu item (N10) does nothing today, because the reports window and its four summary reports are not yet part of the running program. The sign-in tests check the depot role's restrictions against a hand-built placeholder widget instead of the real window. Users need that menu item to open the reports window set to the previous calendar month, from its first day to the first day of the current month. The depot role should find the product-kind choice fixed on finished products, and the tests should check both behaviours against the real window.

Right now the journal's buildMenu connects N3, N4 and N6, and leaves N10 unconnected, with a comment saying the reports window will connect it later. The program's createWindows makes Form2 through Form22 but not Form15, Form19, Form18 or the reports Form18 uses. On the roles side, applyReportRestrictions takes the role and does nothing with it, so the depot role's product-kind restriction exists only as a disabled row in the restriction table. In the sign-in test, initTestCase builds a plain QWidget named "Form18" with buttons and a RadioGroup1 group box so that the disabling rows have something to find. init re-enables those children before each test.

Now the reports window joins the program. Form18 is handed its four reports, so Form16, Form17, Form20 and Form21 have to be created first. Form18 itself cannot go through make, because its constructor takes more than the data module. I'll split the ownership half of make into an adopt template. That way a window built some other way is still owned and its global is still cleared on teardown, and I avoid giving make a special case for Form18. N10 gets a guarded connection like the others, and N10Click calls openReportsWindow on Form18 with QDate::currentDate(). For the depot role, applyReportRestrictions calls fixProductKindForDepot when Form18 exists. The removed comment says the second item is selected before the choice is disabled, so that order probably still needs to hold.

In the test, the placeholder widget and its re-enabling go away. init calls createOtherWindows after startOn, so the real Form18 is there for every case. The restriction test then also checks that productKindItem(1) is checked exactly when "Form18.RadioGroup1" is among the disabled controls. That ties the selection to the depot role.

A new menuOpensTheReports test signs in with "8629" and triggers N10. It catches the modal window, reads DTPicker1 and DTPicker2, and closes the window with Escape. It expects the window named "Form18", a start date on the first of the previous month, and an end date on the first of the current month. Computing those from today through addMonths(-1) also covers January, where the start falls in the previous year.